A very long run time limit breaks the watcher. When the deadline is far enough away, the milliseconds left no longer fit in an int, so the wait passed to poll can come out negative or garbled, and the limit fails to fire properly. Long limits should simply work.

In RunLimits::watch, when a deadline is set, I work out the milliseconds left until it as a long long and floor that at zero. I add one and then cast the result straight to int for poll's timeout. If the limit runs past about 25 days, that value no longer fits in an int. The cast then wraps, and poll may get a negative timeout. That means waiting forever, or it may get a short bogus value, so the watcher either misses the deadline or spins.

Instead of widening anything, I clamp the value between zero and a fixed slice of one minute. The loop already comes back around and recomputes what is left against Clock::now(), so a long wait just turns into several slice-length polls. Short deadlines behave as they did before, and an expired deadline still gives a non-negative wait. A test should set a timeout of many days and check that the watcher keeps running rather than firing or hanging. A second test should check that a short timeout still expires on time.